Compact diffs today are stored as raw sections and then deflated with the rest of the payload. For large changes this leaves size on the table. We want a second diff format whose sections are entropy-coded with context models, so that large diffs shrink. Small diffs, where deflate across related files still does better, should stay in the existing format. Both formats must be parsed and applied.

The header only knows the "GPD1" magic at offset 12. ParseCompactDiffHeader refuses anything else, and AppendCompactDiffHeader always writes it. The header struct holds the new size plus a length and checksum per section, with nothing to mark how the section bytes are coded. To add a range-coded variant I give the header a `coded` flag and a second magic, "GPD2", at the same offset with the same layout. The section table stays the same: the lengths and CRCs still cover the stored bytes, which now happen to be coded. I'm reusing the header rather than adding a version field, because the magic already tells the formats apart, existing GPD1 streams parse unchanged, and the offsets stay fixed.

The format comment has to describe the coded sections. Control is coded as (seek, add, literal) triples, with each seek taken relative to the previous literal length. Differences get one coded byte per add byte. Literals start with a 0 (stored) or 1 (coded) byte. The decoder must consume every byte of each section, so trailing junk is rejected. Parsing must still reject any other magic. Tests should round-trip both magics through append and parse, and check that an unknown magic fails.